The settings store has grown a public surface the application never uses. The registry class offers extra root constants, a constructor that takes a file name, a free function that reports the file path, and accessors for the file name, current path, root, open state and whether a value exists. Tests depend on all of these, so they keep them alive. I want the store's public interface cut down to what the program actually calls. The tests should still cover the same behaviour, including where the file is placed, but only through the remaining operations.

Today the registry header declares `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. It also publishes `RegistryFilePath()` and gives `TRegistry` an explicit `TRegistry(std::string fileName)` constructor. On top of those it offers `RootKey()`, `HasCurrentKey()`, `CurrentPath()`, `ValueExists()` and `FileName()`. The class comment already says only `HKEY_CURRENT_USER` is kept and every other root opens nothing. So the extra constants and the root getter describe behaviour that doesn't really exist. The remaining accessors mostly exist so tests can look inside. The program probably only opens keys, checks they exist, reads and writes integers and strings, closes, and sets the root.

I'll take the unused members out of the header rather than leave them documented but idle, because every public member is something the behaviour must keep honouring. `RegistryFilePath()` stays as the way the default constructor finds its file, but it moves into the source file's anonymous namespace. With the file-name constructor gone, the environment becomes the only way to pick a file. That matches how the test fixture already works, since it points `LIVAT_REGISTRY_FILE` at a temporary file. The definition of `ValueExists` goes from the source file as well. Before dropping each member I still need to check that nothing else in the project calls it.

Each test that used an accessor needs a check of the same fact through the public operations. The `FileName()` check in the persistence test is redundant, because that test already proves the data comes back on the next run. In `KeyPathsAndNames`, the second `CurrentPath()` check becomes a relative `KeyExists("livat\\ND307")` after reopening `\\Software`. That shows the open key really is Software, and it also exercises relative, case-insensitive resolution. `ValueExists` was used for two facts. The missing case is already covered by the "Failed to get data for 'PortIndex'" error, so the present case becomes `ReadInteger("baudindex")` returning 5. The other-root check now uses `HKEY_CURRENT_USER + 1`, which is simply any root other than the kept one.

The location test is the tricky one, since the path function is no longer reachable. Instead I'll unset `LIVAT_REGISTRY_FILE`, point `XDG_CONFIG_HOME` at an absolute folder under the test directory, and create a key. Then I'll check that `cfg/livat/registry.txt` appears there. Next I set `XDG_CONFIG_HOME` to a relative value, which must be ignored. I must also redirect `HOME` into the test directory at that point, or the fallback would write into the real user's `.config`. The expected file is then `home/.config/livat/registry.txt`. A check that no `relative` entry appears in the working directory guards against the relative value being used after all.

Both variables can be unset beforehand, so an empty-string sentinel is not enough to restore them. I'll save each as a `std::optional<std::string>`, which needs `<optional>`, and afterwards either set or unset each one. This relies on `OpenKey(..., true)` writing the file when it creates a key. That ties the location check to the store persisting on creation, which is reasonable to pin.

The same trimming probably applies to the ini reader: its tests fall back to `ReadString` and `ReadFloat` with defaults instead of section and key listings or integer reads. The shell tests likewise go through the public opener rather than the spawn helper. Overall, the tests should pin root-relative versus open-key-relative paths, case-insensitive names, the errors for a missing value and a wrong type, that no key opens under another root, and where the file lands for each environment setting.